The tree scan turns any file or folder name that is not valid UTF-8 into text with replacement characters. That loses the real bytes. Two different files such as bad\xFF.txt and bad\xFE.txt end up with the same name. Either one can be confused with a real file literally named bad\uFFFD.txt, and a name handed back no longer leads to its own file. Scanned names should keep their exact bytes so that each one leads back to its own file. They should still sort by how their text reads.

Today the scan decodes every name lossily and stores the decoded text. The old test expects "bad\xFFname" to come out as "bad\xEF\xBF\xBDname", and the folder dir\xC3 to come out as dir\xEF\xBF\xBD. The path a caller receives is therefore not the path on disk. Names that differ only in stray bytes collapse into one, and they also collide with a name that really contains U+FFFD. Anything built on the scan (watching folders, listing them again, previews by relative path) can then act on the wrong file.

I want the scan to carry the raw bytes in each name and use the decoded text only as the sort key. Sorting on raw bytes would be the simpler rule, but it would move these names away from where a reader of the text expects them. With the text as the key, "b\xFF" reads as "b\uFFFD" and sorts after "bad". Folders still come first, as the existing expectation with dir\xEF\xBF\xBD/ first shows. The three bad*.txt names compare equal as text, so their order among themselves is just whatever the listing gives. The test has to sort that slice before comparing rather than pin an order I do not control.

The other layers have to follow. The JSON writer probably needs to emit each stray byte as a lone surrogate \udcXX, so that no two nodes share a relative path while a genuine U+FFFD stays literal. The watcher should key folders by their byte names so that d\xFF is never mistaken for d\uFFFD. A path handed back with lone surrogates should be refused before any file work. The scan test should pin the exact bytes of every line, the text-based position of b\xFF and the folder entries, and that reading each bad*.txt returns its own content.